When a large, plain, unscaled image with partial alpha is drawn with the software renderer, the result can differ from what the renderer itself would produce. The target's bytes should match the software renderer's own blending exactly, so that output stays identical and predictable.

Right now, in CopyTexture, after the blend mode and alpha mod are set, a blended copy goes straight on to the usual path. That path can hand the copy to the software renderer or route it through the far-too-large handling. The existing CPU path, BlendOnCpu, uses BlendRow. Its formula is probably not byte-for-byte what the renderer does, so it cannot be reused here. I add an early exit: when the mode is SDL_BLENDMODE_BLEND and the draw is white (untinted), I try BlendExactlyOnCpu with drawn, touched and effectiveAlpha. If that returns true, I return, because the blend is already written.

The new function turns down anything it cannot do exactly and returns false: a renderer other than the software one, rotation, flips, non-whole or huge destinations, scaling, non-ARGB8888 textures or target, visible areas too small to be worth it, or ExactBlendsHold failing. The caller then draws as before. The other file restructures BlendOnCpu around a shared row loop. A test should check that the target bytes match a renderer-drawn reference, and that rotated, flipped or scaled copies still take the old path.